The 文件 menu has a setting for how many recent files it lists, but no files are ever remembered or shown. Recently opened files should appear there, newest first, reopen with one click, and drop out if they no longer exist.

Today `AppSettings` only stores `recentFileCount`, bounded by `maxRecentFileCount`. No paths are kept anywhere, so the count has nothing to limit. I'll keep the list in the same `QSettings` under a key next to the count, so the window, menu and dialog all read one place. `addRecentFile` makes the path absolute, so the same file opened relatively and absolutely is not listed twice. It removes any earlier copy, puts the path first and trims to the count. `recentFiles` also trims on read. If the user lowers the count, the menu shrinks right away, without waiting for the next open. A count of 0 gives an empty list. `removeRecentFile` removes the exact string. That works because the menu hands back the stored absolute path.

The menu bar needs a way to rebuild its entries above 退出 and a signal for when one is chosen. `MainWindow` records a file only after `openImage` succeeds, and refreshes the menu in `applySettings` so a changed count shows. When a chosen file is gone, it removes the entry and says so in the status bar. Tests should pin down several things. A relative path is stored absolute. Re-adding a path moves it to the front without duplicating it. The list never exceeds the count. Lowering the count shortens `recentFiles`, and removing a path drops it.